Deleting several marked rows in the grid removes the wrong records when the data set's marks are row positions, as with the in-memory table: each delete shifts the rows below it. Marked deletion should remove exactly the marked records, each once, in either direction.

Today deleteMarkedOrCurrent takes the mark ids from m_selected, reverses them when fromFirst is false, and for each one does gotoBookmark, deleteRecord and Remove. That is only right if a mark names the same record after earlier deletes. For the in-memory table a mark is a row position, so after a delete every later mark below it points one row too far down, and the wrong records go. The vertical grid's deleteRecords has the same loop. Reversing the ids is also no real row order: it only reverses the order of the marks.

I want one shared step both grids call. It resolves every mark to a row with rowOfBookmark before anything is deleted, drops unresolved and duplicate rows, sorts them, reverses if needed, then moves to each row and deletes it. After each delete it decrements the pending rows that lie below. When the marks are gone the selection is cleared. A test should mark rows in the in-memory table and check that exactly those records are deleted, both from the first row and from the last.